The window only watches for its first frame reaching the screen when tracing is on, and then it just writes a trace line. Other code has work it wants to hold back until that first frame is actually on screen, such as the home screen's start-up work, so that the work does not delay the frame. It has no way to ask for this. The window should let callers hand over work that runs once, after the first frame has been shown, whether or not tracing is enabled.

Right now, the next-frame callback in VellixWindow::onWindowCreated marks the window revealed and calls reveal(). Only when hostTracing() is true does it force the native window with winId() and attach a FirstFrameTrace to the window handle. That filter waits for the first expose. It then queues a call that writes "first-frame" with hostClockMs() and deletes itself. The expose-watching part is the useful piece. It is simply tied to the trace.

I'll make the filter general. It becomes AfterFirstFrame and takes a std::function that the queued call runs before deleteLater(). The next-frame callback now always forces winId() and installs the filter. Its callback does two things: it writes the same trace line, which still depends on hostTrace's own gating, and it runs the stored _afterFirstFrame. I take that function out with std::exchange, so it can run at most once even if the path is reached again. It also avoids re-entrancy if the work sets a new callback. I'm keeping the queued call rather than running the work inside the expose filter. The point is to run after that expose's paint and flush have finished, not during them. I need <functional> and <utility>, and the header needs setAfterFirstFrame and the member.

One edge case: nobody has set a callback, so the exchanged function is empty and nothing runs. A second concern is a later hide and show, which must not fire the work again. The filter deletes itself after the first expose. The test should set the callback and then open the window. It should check that the callback has not run right after open() and that it runs exactly once, at a moment when the window is visible and exposed. Then it should hide and show the window and confirm the count stays at one.